The plane encoder's block search now uses per-processor routines for block error, forward DCT, quantisation, coefficient bit counting and the inverse transform, picked by the processor-feature word. Each routine has its own check against the plain version, but nothing checks that a whole plane comes out the same. I want a round-trip test that codes every test picture twice, once with plain routines and once with the fast ones. It should cover a key plane and a predicted plane. The bytes, the reconstruction and every block's recorded decision must match. If any routine drifts even slightly, it should fail at the plane level.

BlockCandidates8 now takes a Kernels bundle from KernelsFor(CpuFeatures()) for every block. So which error, DCT, quantise, bits and IDCT routines run depends on a process-wide feature word. The per-routine tests, like the counting-routine and transform-routine checks that go through CheckRoutineList, compare each routine with the plain one on chosen inputs. They cannot show that real pictures make the same choices. A tiny difference in a bit count or an error value could tip one hull point, and that change would then run through the rate control. The plain path is what you get with the word unset. So the easiest comparison is to run RunPlane once after CpuFeaturesResetForTest() and once after CpuFeaturesSetUp(), on the same input.

I use Pictures() and the same budget rule as the round-trip test next to this one, which is 400 * pixels / 4096. For each picture I code the first frame as a key plane, with a null reference, both ways. Then I code the second frame as a predicted plane. Both predicted runs use the plain key reconstruction as their reference, so a difference in the key plane cannot make the predicted comparison fail too. I compare coded bytes and reconstruction, then, after checking that the block counts match, each MakeBlockAnalysis with memcmp. That catches differences in rate, error or the chosen point even when the output bytes happen to agree. This assumes the struct has no padding bytes left undefined, which probably needs a look. Building the rate model with StartingRateModel once, outside the runs, keeps it the same for both.

The feature word is global state, so it has to be set back to unset even if an ASSERT returns early. A small RAII guard that calls CpuFeaturesResetForTest on exit does this. The run lambda also resets the word before each run. This needs util/cpu_features.h and <cstring> for memcmp. On a machine with no fast routines, both runs use the plain ones and the test passes without checking anything. That is acceptable, because the per-routine tests report what was skipped.